When the e-file partner lookup runs while the user is not signed on, and the sign-on dialog is where the user first enters or corrects the host, user and password, the lookup still connects with the settings that were stored before sign-on. It should use whatever the user just entered, so the first lookup succeeds without a retry.

In do_getEfilePartners the host settings are read into a const HostSettings at the start, then traced, and only after that does ensureLoggedIn run. Signing on can show the frmLogin dialog, and the user may change the settings there. The connection is built later from the copy taken before sign-on, so it points at a blank or outdated data source. The simplest correct fix is to drop the const and read the settings again with readHostSettings once ensureLoggedIn returns true. I'll add a comment saying why. I'd rather do that than read only after sign-on, because the early read still feeds the trace that comes before it. Passing settings back out of ensureLoggedIn would also change its interface, which this fix doesn't need. When the user is already signed on, the second read just returns the same values.

The test should start with the user logged out and the settings empty. Its frmLogin onShow hook sets QHOST, QUSER and QPWD and marks the user logged in. It then asserts exactly one connection open, with the connection string for data source QHOST. It also asserts that cboEFilePartnerMARG ends up with 3 entries and that no message boxes appeared. The function's result is still expected to be not valid, as in the other partner tests in this file.